When the installer starts a host tool by bare name, for example one looked up in the tool table rather than given as a path, any arguments that are Windows paths such as "C:\OLVAXEN\tmp\..." or UNC paths reach the tool unchanged. The host program cannot open those paths, so steps that hand files to tools fail. Such tools should receive the host's own path for those arguments.

At present, PosixProcesses::Start builds argv from the resolved tool command line, if any, and then appends every argument from SplitCommandLine(arguments) exactly as given. When the file names no folder (HasFolder finds none of backslash, slash or colon), it is treated as a host tool. Such a tool runs natively and has no idea what "C:\..." means. The files_ member already has NativePath, which maps an emulated path to a host path and returns an optional. I plan to use it only for arguments that are clearly Windows paths: a drive letter, then a colon and a backslash, or a leading double backslash. Any other argument should pass through as it is, so flags and plain words stay untouched. If NativePath returns nothing, I keep the original argument rather than failing.

I limit the mapping to bare-name tools. A program given with a folder is presumably run inside the emulated environment, and it expects Windows paths. Tests should check that a tool gets the host path for a drive path, that relative or option arguments pass through unchanged, and that folder-qualified programs get their arguments untouched. The include order fix is incidental.